When an MMC repeat arrives without an STX of its own, directly after a complete report in the same piece of input, the framer keeps that earlier report but drops the line ends that follow its ETX. If the same two arrive in separate reads, those line ends are kept. So the queued output depends on how the input happened to be split into reads. The earlier report should come out exactly as it would if it had arrived alone, with the line ends after its ETX intact.

In ChannelFramer::MmcCut, once the repeat's sequence number is found at seq, the code looks back for where the dropped span should begin. If the nearest ETX before seq comes after any STX, the STX belongs to the report ahead, so the cut starts at etx + 1. That position is the first byte after the earlier report's ETX, which is normally its "\r\n", so those line ends are dropped along with the repeat. When the repeat comes in a read of its own, there is neither an STX nor an ETX before seq. The cut then starts at the beginning of the piece, since no line end comes before seq, and the earlier report's trailing line ends have already been queued. The two paths give different results, and the single-read path is the wrong one.

The fix is to start the cut at the first character after that ETX that is not CR or LF, using find_first_not_of("\r\n", etx + 1). This leaves the line ends with the report they end. I don't move the start to the line containing seq, because the ETX test is there to pick where the previous report ends. Keeping that structure and skipping only the line-end run changes the least. The search cannot run past seq, because the characters between the line ends and the sequence number (the leading spaces, then "SEQ=") are not CR or LF.

In the tests, MmcRepeatWithoutItsStxKeepsTheReportBeforeIt now needs the extra empty lines in its expected Lines after E. I also want a new test that feeds the same report-plus-repeat text once as two reads and once as one read, with MmcFirstSeq set to the repeat's number. It should check that LoginState returns to 0 and that the queue is identical in both cases. The line end after the dropped repeat's ETX should also still show up in the queue.